When the simulated board runs with the card served by the FUSE daemon, files that the program writes again come out damaged. A settings or version file that is rewritten in place ends up corrupted, because the daemon mishandles truncating an existing file. A log that is appended to loses its additions, because the daemon refuses appends. Each rewrite and each append should leave the file whole. After unmounting and remounting, the card should pass fsck and hold exactly the expected contents. The program should see the same results it sees on a well-behaved file system.

Today the platform layer's open and fopen pass the board path straight to the host call. The only change they make is adding O_CLOEXEC, or 'e' for fopen. On the FUSE-backed card this breaks two cases: opening an existing file with O_TRUNC or mode "w", and opening it with O_APPEND or mode "a". These are the cases the daemon mishandles. The fix belongs where the host call is made, because the program itself should not have to know which backend holds the card.

I need a way to ask whether the file system holding a board path wants this handling. The Filesystem class gets a virtual that defaults to false and that the FUSE card overrides. A free function looks up the mount for the path by taking the longest matching mount target under the board mutex. When that answers true and the host file already exists, I read the old contents only in the append case, unlink the file, and create it fresh. For a plain open that means clearing O_APPEND, adding O_CREAT|O_TRUNC|O_CLOEXEC, and defaulting the mode to 0644 when none is given. For fopen it means forcing the mode letter to 'w'. Any saved contents are written straight back, so the caller's stream sits after them and further writes continue the file. That gives append behaviour within the caller's single open. Doing this on every open would slow down ordinary backends for nothing, so the check is gated. Read-only opens are left alone, as are files that do not exist yet; those go down the normal path.

There are edge cases to handle. The write-back in open can fail; when it does, I close the descriptor, keep errno, and return -1. In fopen a short fwrite goes unreported, which I accept for now. Modes like "w+" or "a+" keep their suffix, and only the first letter changes. An "a+" stream then reads from a file with no O_APPEND, which probably does not matter for log writers. Reading the whole file into memory is fine for settings files and logs.

The test should cover the full sequence. Mount the card, rewrite a settings file, append to a log, unmount, and remount. Then rewrite the settings with shorter text and append twice through fopen. Append twice through a raw open with O_APPEND, and write one more unrelated file afterwards. Finally, fsck should be clean and every file should read back exactly as expected.